A model file comes from outside, and today a feature-adaptation model whose matrices don't fit together is accepted at load time. It then fails for every signature it adapts. Such models should be refused when they are loaded, with a clear message naming the classifier, so failures are not repeated song by song.

Today the FeatureAdaptationSettings constructor reads groupframes, hopframes and usevar. Apart from the feature names, its only other check is for a zero divisor in row 1 of the statistics matrix, and only when that matrix has at least two rows. The header comment says so plainly: mismatched matrices fail later, when a signature is adapted. A statistics matrix with one row, a transformation whose row count differs from the statistics columns, an empty first matrix, or a first matrix that applies but has the wrong width all get through. So do groupframes or hopframes below 1, which probably break the framing. I will check all of these in the constructor and throw StandardException with kSettingsOrigin and the classifier name. For the first matrix I will reuse FeatureAdaptation::firstMatrixApplies rather than copy its logic.

The header comment has to say that shapes are now checked here. The test that loads a model with zero groupframes/hopframes must stop expecting success. The failure table will gain cases for each new message, with separate statistics, transformation and first matrices so each check is hit on its own. The GMM aspect loader gets the same load-time stance in a sibling change, with its own tests.